When TextField::attachToWindow writes its initial text and the UTF-8 to wide conversion fails and throws, globals->suppressTextChange stays raised. After that, every later text-change notification in the plugin is silently dropped. The flag should always go back to its previous value, including when an exception is thrown.

Today attachToWindow saves suppressTextChange, sets it to true, and calls control->SetWindowText with zel::aip::utf8ToWide(text()). Only then does it restore the saved value. The conversion goes through the host's Unicode string suite, and that suite can fail and throw. When it does, the restore line never runs and the global stays true. The new modal dialog test injects failures into Initialize and GetUTF16Buffer at each step and expects both suppress flags to be false afterwards. That test probably reaches this path through the dialog's buttons. Widget::setText has the same hand-written save and restore pattern.

Rather than wrapping the call in try/catch, I use a small RAII guard, FlagRaise, which raises a bool and puts back its prior value on destruction. That keeps nesting correct and can be shared with setText. In setText I replace both manual pairs with two guards. Here I scope the guard in a block so the flag drops before controlCreated_ is set. If the conversion throws, controlCreated_ stays false, which is the same as before.